Tests that check requests sent to the simulated device from another thread or process read the request log right away. When the request has not landed yet, they fail at random. Tests need a simple, bounded way to wait until the expected requests arrive at a path, for both the in-process device and the simulator process.

Today `SimulatedDevice::requestsTo(path)` returns a snapshot. It keeps the non-M-SEARCH requests whose path matches, in arrival order. When the request comes from another thread or process, the snapshot can be taken before the request is logged, and the test flakes. I am adding a polling helper that takes a path, a count (default 1) and a timeout (default five seconds). It re-reads `requestsTo` every 10 ms until `count` requests have arrived or the deadline on `steady_clock` passes. It then returns whatever it has, even if that is short, so the test's own assertion reports the mismatch instead of throwing. I chose polling over a condition variable inside the device because the same approach has to work for `SimulatorProcess`, which only reads its log back from a file.

`SimulatorProcess` gets the same signature, filtering `requests()` the same way. The header needs `<chrono>`, and the source files need `<thread>`. Tests should cover four cases. A request that did arrive is found. A wait on a path nobody hit comes back empty after a short timeout. A count that is already met returns at once without sleeping. The SimXcers log test, which currently uses `requestsTo`, should use the wait instead.